The job tests check which messages a conversion produces, but not when they come. Nothing confirms that the output size checks wait for their initial delay and then repeat every half second. The command-line test also uses only one ordinary clip name, so names with blanks or with no extension go untested. And no test confirms that a conversion stopped by the watchdog still records the clip length it read. I want tests that cover these cases firmly, with timing limits that hold on a slow machine, so that regressions in scheduling or naming get caught.

At present `aReadOnlyInputIsStopped` compares the message texts (Started, ReadOnly, HasErrors) but no times. A scheduler that checked sizes at once, or at the wrong interval, would produce the same texts and still pass. The intended timing is five half-second pauses before the first size check, then one check every half second. That rule is only useful if a test measures it. `theConverterGetsTheDesignedCommandLine` runs against the fixture's default input and checks the arguments file. It never checks how the flv name comes from the clip name.

To measure time I need a fixed starting point. Timing the whole `browse` call would include converter start-up and everything around it. The Started message is better, because its answer comes at once and the job begins from there. So I will add a helper that sets `dialogs->OnMessage`, starts a `QElapsedTimer` when the Started text arrives, and stores the elapsed time when the target text first appears. Both values live in shared pointers, so the helper can return a small function that the test reads after `browse` returns. If the target never comes, that function gives -1. I still need to check whether the fixture clears `OnMessage` between tests. If it does not, every test that sets it must reset it.

The limits have to be one-sided. Qt may end a half-second pause up to 5% early, so the earliest legal pause is 475 ms. The read-only stop must therefore come at least 5 × 475 ms after Started. A loaded machine only makes things later, so the upper limit of 20000 ms is just a guard against hangs. For the repeat interval I will add `theSecondSizeCheckFollowsHalfASecondLater`. There the fake converter writes 10 bytes and, after the watchdog step, grows the output to 2001 bytes, which is probably just over twice the fixture's input. The comment says the output goes beyond twice the input only once the first check has looked. The first check passes, and the second one stops the job, so HasErrors must arrive no earlier than 6 × 475 ms. The test must also confirm that the converter is gone.

The command-line test becomes data-driven. It creates its own 1000-byte input and checks the messages, `Form1->FlvFileName`, and the 10-byte output, as well as the arguments. One row uses "clips/my clip.avi", expecting "my_clip.flv". The other uses "clips/noextension", where the missing dot leaves an empty clip name and so gives ".flv". This edge case is easy to break without noticing. The included headers for the timer, `std::function` and `std::shared_ptr` have to be added.

`aSecondBrowseStartsClean` should also check that `Form1->ClipLength` is "9" after a watchdog stop. As written that check would be flaky, because the watchdog can fire before the "Duration: 00:00:09.00" line is parsed. So at Started I will wait for the progress bar's maximum to reach 90, which shows the length line has been handled. I will clear `OnMessage` before the second browse so the wait does not run again there.

Together these tests pin down the lower limits on the check schedule, the flv name for odd clip names, and a length that survives a stopped run.